Three tests in the contact list suite build a long run of numbered contacts by hand, each with its own copy of the same loop: "Name 000", "Name 001" and so on, zero-padded. Only the count and the number of digits differ. The tests should say what they need in one short line, for example 150 contacts with three digits or 1000 with four. That makes them easier to read and to extend without copying the loop again.

Today one test builds 150 contacts padded to three digits inline. Two other tests build 1000 contacts padded to four digits, also inline. Each writes the same loop into a local vector and passes it to AddContacts. The only things that vary are the count and the padding width. The padding matters because it keeps the names in numeric order when they are sorted as text. The duplication is the problem: a fourth long-list test would copy the loop a fourth time.

I'll add a small free helper next to AddContacts in the test file. It takes a count and a digit width and returns the vector of contacts, each with the zero-padded name. Each call site then becomes a single AddContacts call. I prefer this over having the helper insert the contacts itself. Returning the vector keeps AddContacts as the one place that writes to the store. It also lets a future test change or combine the list before adding it. The helper's comment should say what the names look like, since the format is the thing tests depend on.

The other changes going in alongside this are also deduplication, in the view and the browse list, and they need no changes here. This is pure refactoring, so there is no new test. The three existing tests are the check: they must still pass with exactly the same names. Their expected values such as top and first are compared against these padded strings, so the format string has to stay identical.